Every frame, the picture renderer re-copies the border template around the picture's span on every block row, even when that span is the same as last frame. The view also cannot know which part of the frame the picture hides, so it draws the shadow under the whole block. The border should be rewritten only when a row's span changes, and each frame must still come out exactly as a fresh renderer would draw it. The renderer should also report a rectangle that every frame covers opaquely, so the view can skip the shadow there.

Today both row loops, renderFlatRowsWith and renderMappedRowsWith, call PictureRows::copyBorderAround on every block row of every frame. It memcpys the border template outside the span [x0, x1) of the row, or over the whole row when the row has no picture pixel. On steady video the span of a row almost never changes, so most of that copying rewrites pixels that already hold the border. Separately, the renderer exposes only blockRect(). The view has no way to learn that much of the block is opaque, so it probably paints the shadow under all of it, and much of that shadow is hidden anyway.

For the border I plan to keep a per-row record, drawnSpans_, of the span the last render drew. Because that record is per-row state, the free helper becomes a member, placeBorder(y, …). It copies the border only when the recorded span differs from [x0, x1), and it still returns false when the row has no picture. This state is tied to what block_ actually holds, so it has to be reset wherever block_ changes without going through the loops. rebuildTemplates makes a new block_ and fills it with transparent pixels, so it clears drawnSpans_ there. placeBorder then sees the size mismatch and fills every entry with {-1,-1}, which forces every row to be written. renderEmpty copies the whole border in, so each row's recorded span becomes {0,0}. That matches what placeBorder records for an all-border row, so a later frame whose row is empty skips the copy correctly.

For the opaque area I want a rectangle in block pixels, opaqueBlock_, which opaqueRect() turns into points. It uses the same origin_ offset and frameDevice_/frameSize scale that blockRect uses. The rectangle is empty while hasPicture_ is false. A block pixel is opaque when the picture coverage plus the border alpha reaches 255. In the flat case, picture coverage counts only inside validX/validY offset by margin_ and inside spans_. In the mapped case it counts only inside mappedSpans_ and uses mappedCoverage_.

I won't look for the true maximal rectangle, because that costs too much on every rebuild. Instead, for each row I take the opaque run through the middle column. I then grow a band symmetrically around the middle row and intersect the runs as it grows, keeping the band with the largest area. It stops as soon as the intersection is empty. The shapes are convex and centred, so this should capture most of the area. findOpaqueBlock runs at the end of rebuildSampling, on both the mapped and the flat paths, because coverage and spans are final only there. rebuildCoverage and rebuildTemplates clear opaqueBlock_ first, so a stale rectangle cannot survive a style change.

There are edge cases. When opacity is below 1 the coverage never reaches 255. The rectangle is then empty unless the border alpha fills the gap, and with a half-transparent border it does not. A tilt shrinks rows unevenly, and the band logic handles that. A block zero pixels wide is fine because cx < bw is checked. Areas are compared as int64 products.

Tests should cover two things. First, after a wide style, a narrower zoomed style rendered into the same block_ (checked through constBits) must equal a fresh renderer's output, flat and tilted. The same must hold after renderEmpty followed by a wider frame. Second, across circle, squircle with mirroring, rectangle at 2x, zoomed out, tilted and half-opaque cases: the rectangle is empty exactly when expected, lies inside blockRect, covers a sizeable share of the frame, and every block pixel it maps onto has alpha 255.